When an archive holds the same name twice, extraction quietly overwrites the file the earlier item wrote, and the later item wins with no word to the user. The user never learns that one item's content was lost. Extraction should still go ahead the way unzip -o does, but a front end should get told which item replaced an earlier one so it can show a warning.

Today UnzipItemToFile moves the temp file into place and then calls place.target->NoteWritten, ignoring what it returns. From the new use, I take it that NoteWritten already reports whether this leaf had been written earlier in the same run. That return value is the signal I need. It tells a duplicate within the archive apart from a pre-existing file on disk, which OnConfirmOverwrite presumably already covers. I don't want to stop or prompt here, because the later-wins behaviour matches unzip -o. So a notification, not a confirmation, fits.

I'm adding a TAbItemWarningEvent taking the item and a message, and an OnItemWarning member on TAbArchive next to the other events. It stays optional and fires only when set. The message names the target path. A test should extract d/a.txt, d/b.txt, then d/a.txt again. It should check that the file holds "second" and that exactly one warning fires, mentioning "a.txt replaces the file an earlier item". That also shows b.txt does not trigger a warning.